When someone places a picture in a box far smaller than the picture, the card stores the whole image, even though it prints at only a fraction of its resolution. This makes cards needlessly heavy. The program should offer to reduce such a picture, showing its size in pixels and bytes now and after reduction. The user should be able to have the answer remembered for later pictures, and the settings dialog should be able to set it back to asking.

The dialogs interface gathers every common box behind one abstract class so that tests can answer them. It has question, the QR editor and the recovery list, but nothing that asks about shrinking a picture. I am adding a pure virtual offerReduction that takes an offer struct and returns a choice struct. The offer carries the QSize and byte count as the picture is and as it would be stored reduced, which is why QSize and cstddef are needed. The choice holds two bools: reduce, and remember. I am not reusing question, because its Yes/No/Cancel cannot carry the sizes and has no "don't ask again" box. Closing the box has to mean keep the picture whole, so both default to false.

The remembered answer also needs a type that the settings and the card windows can share. I put LargePictures here with three values: Ask, Reduce and Keep. The real dialogs class forwards to ReductionDialog::run, and FakeDialogs records each offer and, with nothing queued, returns a default choice. Settings store the answer as 0, 1 or 2, and any other value means ask. Tests should pin down that round trip and that a remembered answer reaches every open window.